The motion detection tests check the motion field pass against its formula frame by frame. For the reveal field (the motion history), they only check that a still picture gives nothing and that the trail fades. Nothing confirms, frame by frame, that each reveal texel matches its reference formula. Three things go unchecked: the threshold set by "Motion_Sens", a change of alpha alone, and decay under an uneven frame rate.

I want a test that compares the reveal field with the reference formula on every frame. It should cover changes above and below the threshold, alpha-only changes, uneven frame steps and the still tail.

Today the file compares the motion field pass against its formula on each frame. It also checks that a still picture leaves no motion in the motion field, reveal field and body velocity. A moving picture must leave a trail that fades by "Motion_Decay" per sixtieth of a second. The reveal field is only looked at in aggregate. Nothing compares it texel by texel with a reference, so a wrong threshold, a missed alpha-only change or a decay tied to the wrong frame step would slip through.

The reference helpers in kiv::fieldref already give me historyThreshold, timeDecay, historyTexel and runPass. That lets me build the expected image the same way the motion field test does and compare it with kiv::test::Compare. Each frame, I read the previous trail from RevealFieldTargets before rendering, using an empty Image on the first frame because the target is made cleared. I compute the decay from fx.FrameStepSeconds() before the frame runs. The decay has to follow the step stored the frame before, so reading it afterwards would test the wrong thing. Both halves of StabInputTargets give the current and previous picture. I use warm = 1 from the third frame on, matching the warm-up gating the other field tests use. The tolerance is a little over one 8-bit step.

The picture needs regions that separate the cases. With "Motion_Sens" at 0.6 the threshold is 0.074. Region A steps an opaque grey by 0.1, which is above the threshold but below twice it, so a scaled response would show. Region B is a black block whose alpha toggles, a change of alpha alone. Region C changes a grey by 0.04, below the threshold. The background is transparent. From frame 5 the phase is frozen, so the remaining frames show only the trail spreading and fading.

I considered checking only sample pixels instead of the whole reference pass. I rejected it because the trail spreads through neighbours, and only the full per-texel comparison catches an off-by-one tap or a wrong texel size. I also want an uneven clock, with steps of 1/30, 1/60 and 1/45 cycling, because a constant 1/60 step would hide whether the decay uses the current or the previous step.

Beyond matching the formula, I pin down behaviour a formula bug could share with the shader. For frames before the picture stops I track the green channel at the centres of A, B and C. A and B must reach exactly 1 and C must stay at 0. On the last frame the green maximum must be 0 and the red maximum above 0.3, so that there is no raw motion once still while a trail remains. Motion_Mode is set to 1 so the history is computed at all. The header comment of the file needs updating to say the motion history is now checked against its formulas.

Other test files move alongside this one. The mask test moves to a padded, opaque texture, the physics test adds a clock-jump spring case, and the host rig pads its input with magenta. Those only affect this file insofar as the shared helpers must keep their signatures. I still need to confirm that historyTexel's argument order matches how I call it.